Moving to a prefetched neighbour that was shrunk for the screen does extra file work at the hand-over: the neighbour's file is read again before its full-size copy can be decoded. That adds delay at the moment the user switches images, and the take fails if the read fails or the file's identity has changed by then. A prefetched neighbour should be handed over exactly as the loader produced it, with nothing re-read at the switch.

Today DecodeNeighbour loads the file with ImageLoader. When the result is Shrunk, it throws away SourceBytes and FullImage so that a waiting neighbour does not hold bytes as large as the file. Take then calls ReadFileBytes on the path again, checks ReadFileIdentity against the identity recorded at decode, and builds a new FullImage with FullImageFromBytes. This puts a whole-file read on the switch path and adds a second way for a take to fail. It also means the full-size copy comes from bytes read later than the ones the shrunk image was decoded from, so it is probably guarded only as well as the identity check can detect a change. I am giving up the memory saving in return for a quick take whose full-size copy always matches what is shown. DecodeNeighbour will return the loader's record unchanged, and Take will return it once the identity check it already makes passes.

FullImageFromBytes then has LoadShrunk as its only caller, so I move its deferred decode back inline there and remove the declaration from the loader header. The neighbour prefetch source no longer needs its memory or file_io includes. In the tests, the one that asserts a waiting neighbour lacks SourceBytes and FullImage contradicts the new behaviour and goes. The comparison of re-read bytes with ReadBytes goes too, along with its using-declaration. The hand-over test still requires the full-size copy to match the loader's exactly.